Hosting or joining a network table today discards my own local table. If I cancel the host or join dialog, or a hosted game ends because I leave it, I get a fresh local table. My sheet and my running game are gone, and the hosted games may even write into my sheet's files. Remnants of the abandoned game also stay visible under the dialog. I want my own table, with its sheet and its next game, back exactly as it was whenever the network table ends, and a clean start screen without leftover panels or input.

At present `prepareLocalTable` only acts when the current table is a client table or a server table with remote players. It ends the network side, tells a client table to leave, and then calls `replaceTable(nullptr)`, which throws that table away so that `newLocalTable` builds a fresh one. `stopRunningGame` just stops the loop, even for a game this program hosts, so the guests' table stays open. The user's table was never kept anywhere, which is the root of the loss. I'll park it aside when a network table comes to the front, in `openNetworkTable` and `connectToTable`, and return it through `bringBackOwnTable` instead of discarding it.

Checking only `isClientTable` or `isServerTableWithRemote` is not enough. A hosted table whose seats are all computers, or one not yet joined, fails both checks, and my table would stay parked. So I'll also test `networkTableInFront_`. In `stopRunningGame`, when hosting, I close the network table before stopping the loop so the guests learn it ended, then call `prepareLocalTable` to restore mine. The host and join commands should clear the table windows before running their dialogs so a left game isn't shown underneath. The join path currently restores only when a `clientTable()` exists. That misses the case where the user's table was set aside but no client was created, so I'll drop the condition and keep only `!isBusy()`.

The hosted table must not save files, and failures in `openNetworkTable` must restore my table too. Tests should pin down several things. Cancelling either dialog leaves the sheet, in memory and on disk, and the next game unchanged. Ending a hosted game restores the table and gives one notice. The windows get cleared.